The FITS header check accepts files that CFITSIO then reads differently than the check assumed. Three cases get through today. A card whose value has extra text after a number or logical, with no '/' before it, is one. A tile-compressed image whose table has a different number of rows than its tiles is another. The third is a Rice-compressed image whose first ZVAL, which the library uses as the block size whatever ZNAME1 says, is out of range. Each of these should be refused with a clear reason before the pixels are read, so that the check agrees with what the library will actually do.

The header collects keyword values through valueText and rejects only two different values for one keyword. A value like "16 junk" or a SIMPLE of "TRUE" passes. The library takes a number up to the first blank and a logical from its first letter, so our reading and its reading can differ. I'll treat SIMPLE, GROUPS and ZIMAGE as logicals and require exactly "T" or "F" for them. For any other unquoted value, an embedded blank means a malformed card. Quoted strings keep their spaces. This runs before the duplicate check, so a bad card is reported as malformed rather than as a conflict.

In the compressed-image rules I already loop over the axes to bound tile size. I'll also count tiles there as the product of the ceiling of length over tile on each axis, using __builtin_mul_overflow and saturating at the int64 maximum. Then I compare the count with axes_[1], the table's row count, since there is one row per tile. A saturated count can never match, so overflow simply fails.

The existing BLOCKSIZE check reads the named parameter. For RICE_1 or RICE_ONE, the library ignores ZNAME1 and takes ZVAL1 as the block size. So I also read ZVAL1, defaulting to rice::kDefaultBlockSize from image/RiceCode.h, and refuse values below 1 or above the int32 maximum. That means including RiceCode.h and <limits>. The check's documentation needs these rules added. Tests should pin down five cases: a trailing-text card, a quoted value with spaces still accepted, a row count one off from the tile count, a ZVAL1 of 0 with ZNAME1 naming something else, and an oversized ZVAL1.